The voice check only says whether a voice folder is complete: which clips are present or missing and whether every minute can be spoken. It says nothing about clips that will sound bad on the air. That includes peaks at full scale, one clip far quieter than the rest, long silence before or after a word, and clips that start with a click. Operators recording their own voices need those problems named per clip, with the numbers behind them. The generated voices, in every supported language, should be shown to meet the same rules.

Today the check walks the folder and reports counts such as "71 of 71 clips" and whether the 12-hour and 24-hour forms can speak every minute. The only test of sound quality lives in the generator test, which runs tools/make-voices with espeak-ng, sox and lame. It then hand-computes RMS around -20.5 dB and checks that each clip is not silent at 10 ms in. That proves something about one generator run, not about any folder an operator hands us. The rules for the air should live in the check itself, so every voice gets them. The tests should then ask the check, not re-derive loudness.

So each clip result needs its levels: rate, channels, length, peak, RMS, start level, and leading and trailing silence. It also needs a list of problems, and the output gets a table row per clip plus "to fix:" lines. The problems I want flagged are a peak at full scale, called clipped, and an RMS far below the voice's usual level. The usual level is something like a median across clips, so one outlier stands out. I also want too much silence before or after the sound, and a start that is abrupt. Blank is meant to be silence, so it must not be flagged as quiet or all-silent. A voice with problems is still complete and still speaks, so the exit code stays 0 and the problems are only advice.

For the fixtures, the plain Tone used now starts at full amplitude on sample zero, which would itself be flagged as abrupt. MakeVoice therefore needs a clean tone: a 5 ms fade-in and a few milliseconds of quiet lead. The complete-voice test can then assert that "to fix" does not appear at all. The flagged test replaces single clips. 05 goes to amplitude 1.0, 17 to 0.05, which is 20 dB down, and Hour gets 0.6 s of lead. AM is an unfaded 0.8 tone and PM gets 4000 extra samples, half a second at 8000 Hz. I expect exactly five problems. I pin the exact text of each line, including "RMS -29.3 dBFS, 20.0 dB quieter than the voice's usual -9.3". I also pin one full table row for Hour.wav, so the format and the -inf start level are fixed.

The generator side changes too. The generator now takes --out, --language, --clips and --format, and reads per-language phrase tables under tools/phrases. The old positional-argument test goes. An English test uses flite for a handful of clips and runs CheckVoiceFolder directly on the result. It requires no problems, mono, start at or below -40 dB, peak between -3 and -0.3 dB, and trailing silence at most 30 ms. Lead plus trail must stay at most 40 ms, since that is the gap at a join between two words, and loudness may spread by at most 3 dB. DingDong is the exception: its tail is the deliberate pause before "the time is", bounded between 0.1 and 0.4 s. A second run must still report "up to date".

A language test checks every phrase table. It requires tab-separated lines with a non-empty phrase and no name given twice. Every spoken clip except Blank and the two bells must have a phrase, and the set of languages must be exactly de, en, es, fr, it, nl, pl, pt. That part needs no tools, so it always runs. Then, when espeak-ng is there, it makes four German MP3 clips into a drive path. The check must return 1 for the incomplete folder, report "4 of 71 clips present", and flag nothing to fix.

A small Installed helper loops over the tool names, so each test can skip cleanly when its tools are missing. Elsewhere, the installed generator moves to share/horatone/tools, and a make-voice command is wired into main.